When files' contents are compared in a batch through the kernel's shared queues, the wait for completions has no time limit. A file that was replaced by a FIFO after the folder was listed can leave its read waiting for a writer for ever, and the whole comparison then hangs. A batch should stop waiting after a short, bounded time, give up on whatever is still outstanding, and compare the affected pairs another way. The comparison should not freeze on such files.

Right now the ring's Enter publishes the filled submission tail, then calls io_uring_enter with IORING_ENTER_GETEVENTS and a minimum of one completion, with no argument block. It returns true on success and on EAGAIN or EBUSY, retries on EINTR, and closes the ring and returns false on any other error. The only way out of that wait is a completion, so one read blocked on an empty FIFO stalls the batch loop in CompareInRing indefinitely.

I'm giving Enter a millisecond timeout and having it report three outcomes: it waited, it timed out, or the kernel refused. The kernel takes the limit through IORING_ENTER_EXT_ARG as an io_uring_getevents_arg pointing at a __kernel_timespec. I split the duration into whole seconds and leftover nanoseconds. ETIME means the limit passed. Because that path depends on the kernel supporting extended arguments, I add IORING_FEAT_EXT_ARG to the required features, so a ring without it closes at setup instead of failing later. A timed wait is better than a separate IORING_OP_TIMEOUT request. That approach would need its own tag and completion accounting, and every batch would have to cancel or drain it. The timespec lives on the stack for the whole loop, so it stays valid across EINTR retries. EAGAIN and EBUSY still count as having waited.

Callers have to change too. CompareInRing uses a stall limit, cancels outstanding requests on a timeout, and adds the cancel completions to what it still expects. It then treats cancelled, interrupted or pending results as cut short and compares those pairs again one at a time. Ring sizing has to leave room for one cancel per file. A test should put a FIFO in one folder and check that the batch returns within roughly the limit and that the pair is still judged correctly. A second check should confirm that a normal batch never reports a timeout.